Stories with many choices reach the 64 MB book limit too soon. Each choice takes far more room in the book than it needs, so large Twee stories are refused. Books should be more compact, so that much bigger stories can be imported before the limit applies.

Today a passage with a thousand links becomes a section of a thousand choices that takes about 200 kB in the book, or roughly 200 bytes per choice. The overflow test builds 400 such passages and expects the 64 MB refusal at line 639. That is about passage 320, which fits 64 MB divided by about 200 kB. The limit itself is fine. The problem is how many bytes each choice costs, so I plan to tighten the per-choice encoding in the book writer. I do not want to raise the 64 MB cap. I still need to look at how the writer lays out a choice to see exactly where the waste is.

With about 106 kB per section, 400 passages come to roughly 42 MB and no longer overflow, so the test needs more passages. I plan to use 700. The overflow should then come near passage 603, which is line 1205. The test should keep checking that the error names the line where the overflow happens and keeps the same message wording. The comment about the per-section size should change to the new figure. Any reader of the book format will probably need to change along with the writer.